The installed file set for AviroLauncher lacks the standard Debian packaging documentation: a copyright file, a compressed Debian changelog, and a gzipped man page for the executable. Packaging lint checks expect these files. The install should ship them, and the install-layout test should require them.

The test walks the install prefix under usr, collects every file path relative to it, sorts the list, and compares it with an expected list. That list covers the binary, the desktop entry and metainfo named after appId, the scalable SVG icon, and PNG icons for sizes 16 through 256. Anything else that gets installed, or anything missing, makes the comparison fail. So once the build installs share/doc/avirolauncher/copyright, share/doc/avirolauncher/changelog.Debian.gz and share/man/man1/AviroLauncher.1.gz, the expected list has to name them exactly as installed. The doc directory is lowercase, matching the icon name, while the man page uses the executable's case.

The install rules need their own look so these three files land in those paths, with the changelog and man page compressed at install time. The test should pin down the exact names, including the .gz suffixes. I'll also split the initializer to one entry per line so it reads more easily as the list grows. Because the test sorts the collected list, the order of new entries probably only matters if the expected list is not sorted too; I'll check that before comparing.